When an upload or login fails, the window shows only a generic "Upload failed. Please try again." or "Login failed. Please try again." This gives no hint of why. The message should name the cause in plain words, such as an unreachable service or an answer that was not text, and then say what to do. A cancelled upload should read as cancelled, not as failed.

Right now the header defines uploadFailedText and loginFailedText as inline constants with no parameters. Every failure path shows the same sentence whatever the TransportResult says. Since TransportResult now carries a TransportError kind, I'll make both functions take the result and build the text as "Upload failed: <cause>. Please try again." I'll factor the cause into failureCause, which returns it in lower case with no full stop so it can be embedded. It returns empty when nothing beyond the failure itself is known, and then the text probably falls back to the bare sentence. The bodies move to the .cpp, so this header only declares them. Cancellation gets its own short text. The paste and file completions already return early on Cancelled, so presumably the upload panel shows the cancelled text itself.

The old comment's promise must still hold. A link button showing a failure text must never be copied as an address, so every variant keeps spaces. The tests should pin the exact strings for a transport failure ("could not reach ferrodock.net") and for a non-UTF-8 answer ("the service's answer was not text"), for both login and uploads.